Decoding a recording currently reads every capture file whole into memory before any decoding starts, so memory grows with the size of the recording. Decoding should read the files a block at a time and still hand the decoders exactly the chunks the recording received, whatever block size the files are read in. A file that cannot be read must still stop the run before anything is printed. A side that gets shorter after it was checked, or a time-tag line too long to read, must be a clear error, not a silent short decode.

Today `Decode` calls `ReadCaptureStreams` for every file. That collects each stream's bytes and its `recordedChunks` cuts into `sCaptureStream`, moves them into vectors, and hands everything to `DecodeStreams` at once. The listing is built up in the result as well, so frames, bytes and cuts all sit in memory together. For long recordings that is the whole cost. Nothing about decoding needs the stream held whole, since the decoders only ever see chunk after chunk.

I want to keep the rule that a bad file stops the run before any output. So the work splits into two stages. First, every file is judged with `JudgeCaptures`: a recorded side by its time tags, which gives an `sRecordedExtent`. Only after that is it played. `PlayCapture` hands chunks to a sink that feeds a decode session. The simpler idea is to read and decode one file at a time, but then a later unreadable file would fail after earlier output was already printed. For the frame listing, `CFrameLister` gets an `onFrame` callback so that `--frames` prints each line as it comes and does not store them. That is why `FrameLine` is needed alongside `FrameLines`.

The core is a recorded-side reader that reads the raw file in blocks of `readBlock` (by default `CFileBlocks::kBlock`) and hands out pieces no longer than the size asked for. A received chunk longer than the asked size comes in several pieces. Only the first of them has `startsChunk` set, and each piece carries its offset. The tricky part is that block edges and chunk edges are unrelated. A chunk can begin in one block and end several blocks later, so the test must run the same side with blocks of 1, 2 and `kBlock` and expect identical pieces. With tags at 0, 3 and 9, an end at 10 and pieces of at most 4, I expect "abc" starting a chunk, "defg" starting one, "hi" continuing it at 7, and "j" starting one at 9. The reader should also return the three tags when asked.

Reading in blocks opens two new failure modes. The first is the raw file being cut between judging and reading. Nothing is held anymore, so the reader must notice it runs out early and report "shorter than when it was first read", not end quietly. The second is the tags file, now also read in blocks. A line longer than a block cannot be parsed, so a data line like that should fail as "line N: too long". A comment longer than a block carries no meaning, though, and must be skipped so it does no harm. The test should check both, including that the judged usable extent stays 10 with the long note present.

`DecodeStreams` stays for callers that hold whole streams. Its result and options types probably move to the session header, which it now includes.